When I run the front end's `wait` step against a program that ends at once, the VM lingers after main returns. Its end waits for the front end, and the front end only looks every 200 ms. On a heavily recording VM, one state poll can also outlast the reply time-out, which kills a wait that should go on indefinitely. After any failure that breaks the connection, the front end can keep reading replies that are out of step. Its hints are often wrong too, for example the vmCannotExit advice for a malformed reply. The VM should end promptly. A wait should never time out. Ctrl-C should still work, and each failure should give an accurate hint.

Today `waitForProgramEnd` loops at WAIT_POLL_MS, which is 200. Each pass polls the VM state through the client and checks for Enter or Ctrl-C on the terminal. At VM death, while a front end is connected, the agent holds the dying VM until the front end goes or its next state poll lets the VM go. So the poll interval is a direct delay added to the end of every program run under `wait`. I want it down to 5 ms. The comment should say why the interval matters: the VM's end is waiting on this front end.

The second problem is the reply time-out. The client bounds every socket wait by the time-out given at construction. A state poll to an agent that is busy recording can exceed that, and then the wait fails with "timed out waiting for the agent". That is wrong for `wait`, whose whole point is to last as long as the program does. So for the duration of the wait I save `client.timeout()` and set it to -1, which the client turns into an unbounded poll. An unbounded poll would swallow Ctrl-C, though, so I also hand the client the `interruptRequested` flag. When the signal interrupts a wait for the agent and the flag is set, the wait fails as "interrupted while waiting for the agent". Both settings must be restored after the loop and before the previous SIGINT handler comes back. Otherwise a later command either has no time-out or reacts to a stale flag.

Third, keeping in step. The old `runStep` guessed whether the connection was lost from the status: IO_ERROR, PROTOCOL_ERROR, or not connected. But nothing actually closed the socket after a time-out or a broken reply. A late reply could then be read as the answer to the next request. The clean fix is in the client's `request`: close the connection on IO_ERROR or PROTOCOL_ERROR. Then the front end only needs `connected()`. I fold that into one helper, `stepFailed`. If the connection is still up, it reports the failure and returns STEP_FAILED. Otherwise it reports the failure, says the connection is closed and the front end stops, and returns STEP_FAILED_STOP. Both `runStep` and `runWait` go through it, so the rule lives in one place rather than in two status checks that could drift apart.

Fourth, the hints. `runWait` always suggested vmCannotExit="true", even when the reply was malformed. A malformed reply points to mismatched builds, so I give it a shared SAME_BUILD_HINT string. An interrupted wait gets its own hint, through `commandHint` recognising "interrupted" in the error. That hint says to run the command again and that Ctrl-C while the agent has not answered ends the front end. It ends the front end because the interrupted request probably comes back as an I/O error, so the client closes the connection. Any other error the client reports keeps the vmCannotExit advice.

Some edge cases need care. A Ctrl-C that lands while the loop is sleeping on the terminal still takes the old path: "interrupted; the program goes on", with the connection intact. Only an interruption inside an agent read ends the run. The time-out message should now include the milliseconds, so a user can tell which limit was hit.

For tests, I want the case that motivated this pinned down. Start a JVM whose program ends immediately, run the frontend with `session … wait`, and check that the VM process exits within a small margin of main's end. Do that both with vmCannotExit true and false. Also check that the frontend prints "the program ended; its VM waits for this front end" and that the JVM exits with code 0.